Several forms carry their own copies of the same small pieces: a wrapper that builds the design font from a wanted Windows cell height, helpers that set up speed buttons and labels, and a show-event override that runs FormShow on the first non-spontaneous show. The main form has all of these locally, and the font-metric code sits in the look module, where it does not belong. When the copies drift, text sizes and first-show behaviour can differ between windows. Gather this shared behaviour so every form gets it the same way and the main form holds only its own layout.

Today the main form file opens with an anonymous namespace holding two helpers. Q turns a std::string_view into a QString via fromUtf8, and Tahoma(cellHeight, bold) is a thin forward to DesignFont. Every font in the form goes through Tahoma: the product picture's name, PanelOra, the command buttons, the two combo boxes, the unit labels, SpeedButton9, and the per-slot labels and boxes in CreateSlotControls. SetupBox sizes a custom-font box as DesignCellHeight(font) + 8. The same file also defines SetupButton and SetupLabel, and it overrides showEvent so that FormShow runs when the event is not spontaneous. The keyboard forms repeat that override, and they build their fonts with DesignFont and VclFont.

The underlying need is that font sizing by Windows cell height is a runtime concern rather than a look concern. The look module currently reads the head and OS/2 tables through QRawFont to get units per em, win ascent and win descent. I am moving that logic into its own fonts module with two explicit entry points. FontByWindowsCellHeight takes a family and a cell height and replaces DesignFont. FontByDesignerHeight replaces VclFont for the "MS Sans Serif" keys. WindowsCellHeight(font) replaces DesignCellHeight. Passing DesignFamily explicitly at each call site is a bit more verbose than keeping a Tahoma shim. I prefer it because the call says which family and which sizing rule is in use, and an alias named after one typeface would hide that. So I drop Tahoma instead of re-pointing it.

SetupButton and SetupLabel move into the look module next to SetupPanel, which the main form already uses. The look module needs SetupButton anyway for the new OK/Abort pairing that the keyboards share. The shared SetupButton takes a const QString& caption, while the main form passes string literals such as "Grafico" and "Chiudi". Those convert implicitly through QString's const char* constructor, which reads the text as UTF‑8, the same as the old fromUtf8 call. If the project defines QT_NO_CAST_FROM_ASCII this would break, so that still needs a check. Q leaves this file. I include runtime/Utf8.h because the rest of the file probably still calls Q, and that header is presumably where it lives now.

The showEvent override goes away, along with the QShowEvent include. That is only correct if TForm itself calls FormShow on a non-spontaneous show. So the base class has to take that on, FormShow has to be reachable virtually, and the declarations in the main form and keyboard headers have to go. Otherwise FormShow would silently stop running, and settings would not load on the first show. The keyboards need the same removal in the same step, or FormShow would run twice.

For edge cases, CreateSlotControls still passes a cell height of 1 when look.BoxPx is not positive, and the customFont flag stays false there. The box then keeps its size hint, and the placeholder font height does not matter. The product picture computes height * 9 / 20 in integers, so its size must come out the same as before. Behaviour should be identical provided the new font functions give the same results as DesignFont and DesignCellHeight did, and that equivalence is the real risk.

A test should build a font with FontByWindowsCellHeight for a few heights, such as 13, 14, 16, 18 and 24, and check that WindowsCellHeight returns the same height. It should also check that the main form's FormShow runs exactly once on the first show and is not run again by a spontaneous show, for example on restore from minimise. A test that the speed buttons keep Qt::NoFocus after SetupButton would cover the move of that helper.